When saving battery RAM fails and the game's battery file already lives in Super Brovel's own save folder, the fallback copy is never attempted, so the save can be lost. Battery RAM should always get that second chance to be written, wherever the original file sits.

In Cart_SaveBackupRAM, after the first write fails, the code computes a kept path with Cart_KeptBatteryName and retries there. It does this only when the kept path differs from Cart.BatteryFileName. When the two are equal, probably because the battery file is already inside Super Brovel's folder, the whole fallback branch is skipped. That breaks the comment's promise that battery RAM is never dropped. The retry is not pointless in that case. Host_CreateFolder runs first, so if the first failure came from a missing folder, creating it and writing again through Host_WriteFileAtomic can succeed.

I am dropping the inequality check instead of adding a special branch for the equal-path case. The create-folder-then-write sequence is exactly what that case needs. When the kept path equals the original, the warning text reads "saved to X instead" with the original name, so that wording still needs a look.

A test should set a battery path that maps to itself and make its folder missing so the first write fails. It should then check that the folder is created, the data lands in that file, and the warning is shown.